The archive readers still report failure in the old style: a bool result, plus a separate string out-parameter that the caller must supply and then read. This covers reading image members, listing member names, and reading a gzip-compressed image. The same holds for the low-level read-only file open. Elsewhere the code already says "worked, or failed and here is why" as one returned value, as DiskImage::Open does. Callers therefore juggle two conventions and keep a spare string around. These readers should return that single kind of result, so that success and the reason for failure travel together.

Today ReadImageMembers, ImageMemberNames and ReadCompressedImage each take a std::string* reason and return bool. The first two hand that pointer straight to ForEachEntry. ReadCompressedImage passes it to OpenRegular, OpenReader and ReadData, and writes to it directly for a bad header or a non-gzip filter ("not gzip-compressed"). Callers keep a local string, pass its address, and read it after checking the bool. DiskImage::Open already returns an Outcome, but it has to translate OpenReadOnly's bool and string into Outcome::Failure by hand. So the reader layer and the image layer speak different dialects.

I will switch the public signatures to return Outcome and drop the reason parameter. I will keep the internal helpers (ForEachEntry, OpenRegular, OpenReader, ReadData) on their bool-and-string form, because they sit inside the anonymous namespace and nothing outside depends on them. Converting them too would spread the change without helping callers. Each exported reader will hold a local reason string for those helpers and build the Outcome at the end. A small local helper that turns a bool and a reason into Success or Failure avoids repeating the ternary three times. Where the reason is known on the spot, such as ErrorOf(a.get()) or the gzip message, I can return Failure directly.

Behaviour has to stay the same. ReadImageMembers still visits the members read before any damage and then reports failure. The caller in TakeMembers checks !go_on before looking at the Outcome, so a visit that stops early still wins. On success the reason must be empty. TakeCompressed now moves read.reason into source.reason, which is empty when the read worked, as before. OpenReadOnly on both POSIX and Windows moves to Outcome as well, and must still close the descriptor or handle before returning a failure. On POSIX the strerror text has to be captured before close can clobber errno.

The header comments should say "fails, saying why" instead of "returns false with the reason", and the header must include Outcome.h. Tests should check three things. A damaged archive yields a failed Outcome with a non-empty reason, and the earlier members are still visited. A plain, non-gzip file fails with "not gzip-compressed". A successful read carries no reason.